The chart control handles only one mouse interaction itself: dragging a pane separator and resizing the panes on release. Everything else users expect from a trading chart is missing, such as a cross-hair that follows the mouse, legend clicks, the context menu, and switchable mouse modes. These behaviours are wanted in one place with a clear lifetime so that they work together. The cross-hair in particular has to stay fast on long charts, and that speed should be measurable.

Right now the constructor of TKivChart hooks two things into itself. It sets FChartFactory->OnBeginDragLine to a chart method that saves the line in FDragLine and sets AllowDrag to false. It sets onMouseUp to MouseUpDragLine, which looks up the pane that still owns that line, turns AllowDrag back on, turns e.y into a percentage of height() - 20, calls MoveSeparator, resets the cursor and repaints. This design gives the chart's onMouseUp to a single feature. Adding a cross-hair, legend handling or a menu the same way would mean several lambdas fighting over the same callbacks.

So I am moving all mouse handling into a separate object, TChartCursor. The chart owns it through a unique_ptr and exposes it through ChartCursor(). Initialize() binds the chart's mouse events and the factory's legend, menu and separator events. The separator-drag logic moves there, including the check for a pane that may have disappeared. I construct the cursor last in the constructor so that it can use the group, factory and bar. In the destructor I reset it before the bar, group and factory, because its bindings point into them. The private BeginDragLine, MouseUpDragLine and FDragLine go away.

The existing tests should still pass. Separator drags need a test for a release after the pane is gone and a test for a release at the very top and bottom of the chart. I am also adding a benchmark that runs cross-hair moves over 10000 bars and counts frame renders. This should show that a move only redraws the overlay and does not draw the series again.